Building the test suite with GCC 12 at -O3 emits bogus warnings, including -Wnull-dereference and -Wrestrict, in the end-to-end and slot-table test helpers. These are false positives, but they are noisy and can break warnings-as-errors builds. The tests should compile cleanly without changing behaviour.

Today the `Cli` helper in the `StationEndToEnd` fixture takes its argument vector by value and inserts `KORVANE_CLI_PATH` at the front with `insert(begin(), ...)` before building the `ChildProcess`. At -O3, GCC 12 inlines that insert and wrongly reports -Wnull-dereference on it. The code is correct, so the fix is to reshape it rather than silence the warning with pragmas or a global flag. I will start a fresh vector holding only the CLI path and push each argument after it. That gives the same command: path first, then the arguments in order. It also lets `arguments` be taken by const reference. A short comment will say why the plain insert is avoided, so nobody "simplifies" it back.

Other helpers hit the same compiler. The slot-table `Picture` builds text with `literal + std::to_string(...)`, which trips -Wrestrict. I will append the pieces one at a time there, keeping the same output. The GUI `FileBytes` can probably reuse `test::ReadBytes`, though that is cleanup rather than a warning fix. Existing tests already cover the CLI launches and the picture strings. The real check is a clean GCC 12 -O3 build.